Several test programs re-run themselves with a gtest filter to get a process whose signal handling and CZMQ state no earlier test has touched. Each copy of that dance checks the result a bit differently. The client-stream one, for instance, never checks for skipped tests, and timeouts vary. I want a single consistent check, so that a skipped or failed child can never pass as success.

Right now the client-stream interrupt test has its own `SelfPath` that calls readlink on /proc/self/exe. It runs the binary with `--gtest_filter=ClientStreamInterruptChild.*` and the interrupt variable set, with a local `kChildRunTimeoutMs` of 60000. It then checks only for exit code 0 and for "[  PASSED  ] 1 test". The broker and ignored-SIGINT tests do the same thing with their own buffers, the broker one with the default timeout and the ignored-SIGINT one with its own, and they do also reject "[ SKIPPED ]". One child that gets skipped, or whose output looks odd, could therefore slip through in one program but not in another.

The shared support code already has a `SelfPath`, so I'm putting `ExpectPassesInFreshCopy(filter, extraEnv)` there next to it. It asserts that the path is non-empty and uses one timeout constant of 120000 ms. It checks the exit status, exactly one passed test, no skipped test and no failed test. With that in place, this file can drop its local `SelfPath` and `kChildRunTimeoutMs`, and whatever readlink header these pieces needed may become unused here. That still needs a look. The child test itself stays as it is. The caller should now fail if the child skips or reports a failure.